A first-time user has no way to see the labels a log would produce, or how many sheets they would take, before doing a real run. We want a preview of the labels that writes nothing beside the log and marks nothing, so the user can check first.

Today a LabelDrawer in this header draws a run's labels onto sheets. rendererFor builds a SheetRenderer from a request and a stock, and it throws MainDocumentError when the stock cannot carry the labels. Every drawer writes output. The preview run should go through the same ConversionRun machinery so that it yields the same labels. It should report only how many sheets they fill and leave the actual drawing to the preview window. So I am adding a small drawer whose draw ignores the output path and the progress and returns m_renderer.pages(labels.count()).

I am not adding a "dry run" switch to an existing drawer. A separate type keeps the form's side simple: it builds this drawer from rendererFor and hands it to m_runs.start. The form also copies the log and the SWL file into a scratch folder, turns off marking, the PDF and the table document, and removes the scratch folder when the run fails to start. A test should check several things. Without a sheet, the preview says one is needed. With an A4 3-by-7 sheet it shows 16 pages for 334 labels. Nothing but the two logs is left beside the log, no "-preview-" folder stays in the temporary root, and the PDF saved from the preview lands beside the log.